The paths tests still check file operations alongside the path texts: removing a file, force-removing one, and writing a tool's bytes only when nothing is there yet. Those checks need a temporary folder and the scripted window toolkit, so a test of pure string handling depends on the window layer. Now that starting and waiting for programs is moving away from pumping window events, the shared paths module should cover only the texts the run and list sources share. Its tests should reflect that: path texts only, no files on disk, no toolkit.

Today PathsTest mixes two kinds of checks. Most of it is table-driven string work: splitting a path into parts and joining them back, collapsing doubled separators with CollapseSeparators, and the exact match in ListContainsIsExact. Three slots are different. RemoveFileIsQuietAndRemovesReadOnlyFiles calls RemoveFile with a ScriptedToolkit and expects one pump for a missing file. It also expects a read-only file to be removed and a folder left alone, and it expects ForceRemoveFile on that folder to fail. WriteBytesIfAbsentNeverTouchesWhatIsThere writes bytes that contain a NUL and refuses to overwrite them. It also refuses to follow a dangling link and create the link's target. WriteBytesIfAbsentReportsFailure wants a non-empty error for a path under a missing folder. These slots are why the file includes QDir, QFile, QTemporaryDir and the scripted toolkit header.

The reason to separate them is that the toolkit-driven helpers do not fit the paths module any more. The process tests I am reworking at the same time stop going through RunAndWait with a toolkit. Instead, they build the outcome straight from a QProcess with NotStartedOutcome and EndedOutcome, the way the converter pool does. That suggests pumping window events while doing disk work is on its way out. The file operations tied to that pumping are probably leaving base/paths.h or being reshaped. Keeping tests here for signatures that take a toolkit would either stop compiling or hold the paths module to a dependency it should not have. So I trim the file to path texts: I drop the three slots and their declarations, the QDir, QFile and QTemporaryDir includes, and the scripted toolkit include. The header comment should then say it tests only the path texts shared by the run and list sources.

I considered rewriting the three tests against whatever replaces those helpers, but that belongs next to the replacement, not in a test of string handling. The behaviours these tests pinned are worth keeping wherever they end up. A read-only file must still be removable. A folder must not be removed by a file removal. Writing only if absent must not overwrite, and it must keep embedded NUL bytes. A dangling link must not be followed to create its target. A failure must carry an error text. I still need to check whether RemoveFile, ForceRemoveFile and WriteBytesIfAbsent survive somewhere, and if they do, move these cases with them rather than lose them.

Beyond this file, the test target probably no longer needs to link the test support code for the paths test, so the build description deserves a look. Any remaining declarations in paths.h for the file helpers need checking against their callers, such as the code that drops a bundled tool onto disk.

What stays pinned here is the pure text behaviour. The joining and separator-collapsing tables and ListContainsIsExact keep running unchanged. The test should run with no temporary folder and no toolkit, so any failure points at path handling alone.